The observer loop in the ExportCsv test that checks no tab moves during export repeats a static_cast to Component* on each of its five components. This makes the watched list hard to scan and edit. It should read as a plain list of addresses, with unchanged behaviour.

The test builds a braced list of the components whose notifications it counts: grdFees, cboType, cboBitwise, cboAccessLevel and lblField[3]. The list must deduce to one element type for the range-for, and these are different concrete types. That is why every entry now carries a static_cast to Component*. The casts exist only to satisfy type deduction, and they bury the list itself. Naming the container type explicitly as std::initializer_list<Component*> fixes the type once, so each address converts implicitly. I prefer this to a local array or vector, which would add a named variable for no gain.

With a single statement in the loop body, I can drop the braces too. The same five components are observed, and each callback still increments notifications, so the test's assertions stay meaningful as they are. I should check that <initializer_list> is reachable from the file's includes, probably through existing headers.